Several dialog tests need to prove that the marshalled calls queued so far have all run before they check that a deleted dialog got no reports. Each test repeats the same sentinel-posting snippet, and one copy waits with a different helper. The tests should share one check instead.

In the receive, preset-receive and transmit tests, a test deletes its dialogs after a worker thread has fired reports at them. It then posts a TMarshallEvent to CAppServer::s_marshallDispatcher that renames a local sentinel QObject to "reached". It waits up to 5000 ms for that name. Marshalled calls run in posting order, so seeing the sentinel means every earlier call has had its turn. Two copies wait with waitFor and the transmit copy waits with runUntil, so the copies have already drifted. I'll put one helper, runMarshalledCalls, in this shared header next to runUntil. It returns whether the sentinel was reached, so callers keep their ASSERT_TRUE.

The helper uses waitFor with the 5000 ms bound, and it now carries the ordering comment. The header gains the CAppServer and TMarshallEvent includes. The test files drop those includes and call the helper. If the dispatcher never runs the sentinel, the helper returns false and the test fails rather than passing vacuously.